Several editor UI test fixtures, ToolWindowPlacement among them, each repeat the same setup. Each one installs the delivered Graph and CPU Info plug-ins, checks that they loaded, starts an EditorSession, and keeps the main window pointer. The copies are identical but can drift apart. One shared setup is wanted, so that every fixture prepares the delivered editor the same way.

ToolWindowPlacement derives from ::testing::Test. Its SetUp emplaces the NV2Vis_Graph and NV2Gen_CPUinfo Installed objects and asserts both are ok. It then asserts session.Start() and takes &session.Windows().veMain() into main. Only after that does it open the cpu-graph.nml example and compute the usable area. It owns the session, graph, cpu and main members itself, and the other editor fixtures carry the same block word for word.

I'll move that block into a nvuitest::DeliveredEditor base with its own SetUp and the shared members. That includes a TempDir folder, because Repair keeps one as a member and two tests create their own locally. A base class suits this better than a free helper function, because the fixtures need the members, and ASSERT in a helper only returns from the helper. For that same reason, each derived SetUp that adds steps of its own calls DeliveredEditor::SetUp() and then returns early on HasFatalFailure(). Otherwise a missing plug-in would leave main null and the example open would crash. ToolWindowPlacement keeps only its own area member. A check worth keeping is that a fixture still fails cleanly, with the plug-in message, when the plug-ins are not built beside the tests.